The API layer's classes still carry a leading "C" prefix: CApiServer, CApiClient, CBigBuffer, CPeriodTimer, and the peer registry named CApiClientObjectMgr. This clashes with the rest of the bridge code, where types have plain descriptive names such as ApiRequestHandler, MarkupDocument and BridgeLog. These types should get prefix-free names that say what they are, everywhere they are used, with no change in behaviour. Mixed naming makes the code harder to read and to search. It also leaves header and type names out of step, for example big_buffer.h against CBigBuffer.

This file is the API server test. It builds an ApiServerTest fixture around a CApiServer member and an EchoHandler that keeps a CApiServer reference and overrides HandleRequest with a CApiClient parameter. A TestClient builds its frames into CBigBuffer objects. Another test constructs a second CApiServer on a blocked port, and the PushRecord test appends into a CBigBuffer. None of this test logic needs to change. Only the type names it spells are going away: the server header is renaming CApiServer to ApiServer, CApiClient to ApiClient, CBigBuffer to ByteBuffer and CPeriodTimer to PeriodTimer. It also switches its include from big_buffer.h to byte_buffer.h.

The cause is the rename itself. Once the server header declares only the new names, every C-prefixed use in this test stops compiling. I could keep the old names alive through type aliases in the headers, so that callers like this test need no edits. I don't want that. The aim is one name per type, and aliases would let the old spellings linger and drift back in. So I update each call site directly. In this file that means the handler's constructor, its HandleRequest override and its stored reference, the fixture member, the second server in the port-retry test, and the buffers in TestClient and the PushRecord test.

The override needs care. HandleRequest is marked override, so its parameter has to match the base declaration exactly, and with the rename that is ApiClient&. Beyond this file, the CLI test's fake handler, the push benchmark and ApiCommands move to the same names. Any other file that includes the old buffer header or names CApiClientObjectMgr probably needs a look. The registry accessor now returns ApiPeerRegistry. If a stale name is missed anywhere, the build fails rather than passing quietly.

The existing tests are already the right check. Nothing behavioural changes, so the retry-after-thirty-seconds test, the echo round trips and the push-record layout checks should pass as they do now. They pin down that the rename left the server's behaviour untouched.